If recording stops abruptly before the trailer is written, say on a crash or power loss, the output media file cannot be used, because muxing is only finalised at the very end. We want to keep enough information while writing to recover what was recorded. When the file finishes normally, nothing should change.

Right now FormatContextOutput::WritePacket just passes each packet to av_interleaved_write_frame. Nothing about the file's layout is stored outside the muxer until av_write_trailer runs in FinishMediaFile. If the process dies before that, the packets may be on disk but the index is missing. My plan is a journal that lives next to the format context. It opens in FinishInitMediaFile right after avformat_write_header, once the muxer has fixed the stream time bases. For each packet it records the details before the write, then calls MaybeSync after the write so syncs happen at intervals rather than on every packet. After av_write_trailer succeeds, FinishJournal calls Finish and releases the journal.

Some edge cases. When no journal is open, for example before the header or after FinishJournal has run, WritePacket keeps writing exactly as it does today. In the destructor I reset the journal first, ahead of closing the I/O context and freeing the format context, so nothing in it outlives the data it refers to. If an error sends FinishMediaFile into its catch path, the journal is never finished, and that is probably what should happen, since the file is incomplete. JournalWriter itself, what Record stores, and how often MaybeSync flushes still need writing and a careful look. Tests should confirm three things: an aborted recording leaves a journal with one entry per packet, a normal finish calls Finish, and output written without a journal is byte-for-byte unchanged.